When a drive is plugged in, the device monitor hears the kernel's event before udev has finished recording the device. It then reads the device itself, which an ordinary user often cannot do, so the label stays unknown. Nothing tells the monitor later that udev now has a record. The list should update to what udev knows once udev has the device, and still work where no udev daemon runs.

Today the monitor holds one `udev_monitor` on the "kernel" netlink source, with one `QSocketNotifier`, and `receive()` drains that single `m_monitor`. Kernel events arrive whether or not a udev daemon runs, which is why that source was chosen. But a new device is announced before udev has probed it. Our rescan then sees no udev record and probes it with libblkid, which may fail for a user without read access. No further kernel event follows when udev finishes, so the entry stays that way until something else changes. Switching to the "udev" source alone would fix the timing but would lose every event where no daemon runs, such as some containers. Re-polling after a delay would only be a guess. So I listen on both sources. Each gets its own notifier, and `receive` takes the monitor to drain, so the members become a vector of monitor and notifier pairs.

If a source cannot be created, filtered to "block", or enabled, I unref it and skip it, and the other source still works. libudev's unref should accept a null pointer, but that is worth confirming. Most changes will now arrive twice, causing a second probe. That costs a little, and the second one is the useful one. The destructor must still delete each notifier before unreffing its socket. How `m_followsEvents` gets set probably needs a look, so that an event from either source counts. The header comment needs the same update. A test should show that a device first read as unreadable is named from udev's record after the udev event arrives. It should also show that the monitor still follows kernel events when the udev source is missing.